Child controls on a skinned form are still not skinned. The form skinner's child-control attach is an empty stub, so group boxes, edits, panels and message-box buttons keep their stock look. The control skin objects exist, but the window layer and the skin data component cannot reach the pieces they need without depending on the control header. We want a skinned window's children to get control skin objects, with the skin data supplying what they paint with and the form skinner keeping the list. Controls tagged to be left alone should stay alone. Detaching should give everything back. A helper control that a skin object creates for itself should never get a skin of its own.

Today the control skin header defines three things. It has its own private message numbers (WM_SKINQUERY as 0x3523 and WM_SKINSWITCH as 0x3506). It defines TControlSkinData, with defaults written in terms of skinrules. It also defines IControlSkinHost, with register and unregister. The form skinner has to implement that host interface, and the skin data has to own a TControlSkinData kept in step with its setters. If they included this header, the window and data layers would depend on the controls layer, which is the wrong direction. Duplicating the message numbers on each side would let them drift apart.

So I move the data struct into the skin data header and the host interface into the window layer, where it can grow the recreated and destroyed callbacks the form skinner needs. This header then just includes both. The skinmsg names stay, now as aliases of the window layer's constants, so existing control code compiles unchanged. I still need to check that the window layer's values match the old 0x3523 and 0x3506, since foreign windows may already answer them. I also need to check that the skin data defaults (DefaultSkinOptions, DefaultDisableTag) equal the old preview|toolbar-background and 99. DisableTag becomes std::int32_t, matching the skin data's setter.

The dispatcher walks every child. A skin object that made or took a companion control would otherwise see that companion offered its own skin and painted twice. I add a virtual query on the control object that answers true only for a non-null control equal to its companion, so the dispatcher can skip it. Subclasses with more companions can override it.

Tests should pin down several things. Each child answers the query message. A tagged control gets nothing, and a control created after attach gets skinned. Detaching restores everything, and a control whose window is recreated by a property setter is skinned again. Companions never receive a separate object, and repeated re-creations and message boxes leave GDI and USER counts flat.